When recording from the command line on a terminal, the live level bar is redrawn in place on one line. Messages such as "Stopped." or an error are printed onto that same line. The bar's line needs to be ended before anything else is printed, so the output stays readable.

RunSinkJob runs the sink and waits for it to end. It then clears the handlers and either reports the error or prints "Stopped." to stderr. The record command's level meter draws with a carriage return and a line clear and never ends its line while it runs. Anything RunSinkJob prints therefore lands right after the bar. The caller only gets control after RunSinkJob returns, which is too late. So RunSinkJob takes an optional callback that runs once the job has ended and before any printing. It runs on both exits: when Sink.Run throws, and after the wait once the handlers are cleared.

The callback defaults to empty, so existing callers such as play and monitor need no changes. The record command should pass something that calls the meter's End. End can be called twice, because it joins the thread only while it is joinable. The callback must run exactly once on each path. A test should check that the output has a newline before "Stopped." or "Runtime error:".